In the Windows-1252 path test, one case entry is laid out by hand: two string literals sit on one line and the continuation is indented to line up under the previous literal. This breaks the project's formatting check. Reformat it in the standard style so the formatter leaves the file untouched, without changing which bytes the test checks.

The case table in WinPath.Windows1252NamesAreUtf8OnTheHost has one entry whose input path is split into two adjacent literals, "c:\\F\xfc\xdf" and "e\\\x8a\x9c.txt". The split has to stay, because otherwise the hex escape would swallow the following 'e' as another hex digit. The expected host name is split the same way. The present layout hand-aligns the second piece of the expected string and keeps both input pieces on one line, which the formatter rejects. Another file has the same kind of formatter-driven rewrap of a parseRecordFile call, so this is probably part of one formatting pass over the tests.

I put each literal piece on its own line, aligned with the brace contents. Concatenation and escape boundaries stay exactly as they are, so the bytes under test do not change. I touch no logic, and nothing needs a new test. The existing cases should pass unchanged, and a clean run of the formatter over the file would confirm the layout.